Socket::getsockname() and Socket::getpeername() are two copies of the same body: zero a sockaddr_in, call the system query, fail with the operation name on error, and wrap the result in an Address. Any fix to one has to be repeated in the other. I want one shared body so the two cannot drift apart, with no change to what callers see or to the error reporting.

Today each member function sets up a zeroed sockaddr_in and a socklen_t holding its size, then calls ::getsockname or ::getpeername on fd(). On a nonzero return it calls fail with the operation's name and errno. Otherwise it returns Address(address). The only differences between the two are the system function and the name string. I will move the shared body into a file-local helper next to the other descriptor helpers such as disableNagle. It takes the operation name, the descriptor and a pointer to the query function. Both system calls have the signature int(int, sockaddr*, socklen_t*), so one function-pointer type fits both, and ::getsockname and ::getpeername can be passed directly. A template parameter or a lambda would also work, but a plain function pointer is simpler and matches the C style of the nearby helpers.

The behaviour must stay exactly the same. The error string passed to fail stays "getsockname" or "getpeername". Only IPv4 sockaddr_in is read, as before. Both members stay const and keep their signatures, so no callers need to change. A test should check two things. First, that a connected pair reports matching endpoints: one side's getsockname() equals the other side's getpeername(). Second, that calling getpeername() on a socket that is not connected still fails and reports "getpeername".